Period close is hard to follow and hard to stop cleanly when one stage fails. Each failure should end the close at that point. Separately, the receipt and issue statistics for a tree item select categories by code prefix. A node coded "1" therefore also picks up figures from unrelated nodes such as "10". Statistics should cover exactly the node's own subtree. Tree listings filtered by kind should keep only nodes that have figures.

The class currently declares no separate steps for closing a period. The close is probably one long routine that opens the new period, carries the ledger and cycle details forward, snapshots storage and cycle data, and resets storage. I want each stage to be its own bool-returning method: dobillbalance, balancenewperiod, balancecarryledger, balancesnapshotstorage, balanceresetstorage, balancesnapshotcyldb, balancesnapshotcyldpt and balancecarrycycledetail. The orchestrator then stops on the first false, and each step takes only the old and new ids and the dates it needs. How the existing close wraps these steps in a transaction still needs a look, so that stopping early leaves no half-written period.

For the statistics, a bare "like 'c%'" is wrong whenever the table holds codes that share c as a prefix without belonging to c's subtree. I am not dropping the LIKE, which keeps the query cheap. Instead subtreecondition adds an "in (...)" restriction on the key column, and only when the prefix actually matches something outside the subtree; otherwise it returns an empty string. readnumcost reads the two sums from tempqry and treats NULL as 0, so empty periods yield zeros rather than errors. itemcodenumcost and walktreenodes build on these. Tests should cover codes "1", "10" and "11" where "10" is not a child of "1", a prefix with no false matches, empty result sums, and a close whose middle step fails.